The tests hold three identical copies of a random source that always draws zero: one in the Qt UI test helpers, one in the game tests and one in the board tests. They should share one definition so the copies cannot drift apart. The helper that plants odd files for the picture tests can only link to /dev/zero. It should also be able to link to other absolute paths, such as /proc/self/mem, so that more unreadable-file cases can be covered.

The UI test helper header defines a CZeroRandom whose Seed does nothing and whose Next returns 0. The game and board test files each define the same struct in their own anonymous namespace. I am moving it into one shared header, tests/ZeroRandom.h, and including that header in all three places. The board test's comment about taking the first neighbour either goes with the struct or stays near its use. Since the UI helper header is itself included by other tests, and the game and board tests now include ZeroRandom.h directly, the header needs an include guard so that it can be pulled in more than once.

The Make helper now links only when kind equals "/dev/zero" exactly. I am widening that test to any kind that starts with '/', so that any absolute target becomes a symlink. Every other kind is a plain word ("folder", "fifo", "missing") or empty, so no existing caller is caught by the wider test. I am updating the comment on Make to match.

The picture tests then add a "/proc/self/mem" row. Its file name is built by replacing each '/' with '-' rather than removing them, which gives names such as "-dev-zero.jpg" and "-proc-self-mem.jpg". These cases should pin down that such a link is reported as junk and the board falls back to letters, without hanging or crashing.